The contract list, intake list and progress-note list each pass a fixed-length positional argument list to their stored procedures: 41 arguments for the contract and intake lists, 13 for progress notes. Today the procedure code keeps its own private table of positions. The code that builds the lists and the tests probably use bare numbers such as 12, 22 or 36. If one side shifts, the other silently reads the wrong slot.

I want one shared, named definition of these positions that builders, readers and tests all use. A wrong argument count should fail at compile time.

Right now the procedure side defines a local `Arg` namespace of constexpr ints for the 41 contract arguments. Each date range is given only by its first slot (ConDate = 22, RegDate = 24, and so on), and readers reach the "to" half with `ConDate + 1`. `existsInRange` takes a single `first` index and reads `first` and `first + 1`. The progress-note list's 13 arguments are described only in a comment next to `DayReportArguments`. The contract-list tests index with raw integers. So nothing ties the producer, the consumer and the tests to the same layout.

I'll move the positions into the header that declares `ContractListArguments` and `DayReportArguments`. They become `ContractListArg` and `DayReportArg` enums, so both sides include one source. I prefer an enum over keeping constexpr ints: the values follow declaration order, and `Count` falls out at the end. A `static_assert` then pins 41 and 13, so adding or dropping a slot breaks the build instead of the stored-procedure call.

I'll also name both halves of every range (ConDateFrom/ConDateTo through PaidDateFrom/PaidDateTo) rather than relying on `+ 1`. That means `existsInRange` now takes explicit from and to indices. In the .cpp, an alias `namespace Arg = ContractListArg` keeps the existing call sites short. For consistency, the wash list's `WashArg` gets the same enum form, and naming the search texts ContractNo..Memo turns 0..8 into names too. `PositionalArgs.h` is included alongside; what it offers the headers probably still needs a look. Details worth carrying into the comments are that Status takes 'C' for the contract list and 'N' for the intake list, that Apartment and JoinRoute take "B" plus a number, and that DayReport's Unused slot stays Null.

Tests should switch to the enum names. Typing the override pairs as `Arg::Index` stops a stray integer from slipping in. The existing expectations must stay unchanged, since every value is meant to keep its old position: Status 12, ContractNo 0, Head 18, Arrears 36, and the date pairs at 22/23 and 34/35. A useful addition is a test that builds arguments through `ContractListArguments` and `DayReportArguments`. It would check that the list length equals each `Count` and that a given field lands at its named index.